A new DOSBox entry has "Mount CD drive" switched on by default but names no image or drive. Starting such an entry today fails on an empty or blank file name, or produces a bogus mount. It should just start without a CD and ask nothing.

Right now CheckRunPreconditions and AddAutoexecLines look only at app.MountCd. With IsoImage set, FirstQuotedItem of an empty or whitespace CdPath yields nothing, so the FileExists check on the resolved path fails and the user sees a "File not found" error. With a physical drive, CdDriveRoot gets an empty path, and the physical-drive prompt probably kicks in. Because "Mount CD drive" defaults to on for every new entry, a freshly created entry is the one that hits this. I want a single predicate that both places share: MountCd is on and CdPath, once trimmed, is not empty. That keeps the checks and the autoexec in agreement. I would rather not flip the default, since stored entries already carry the flag. While I'm in the file, I'll swap the local FileExists/DirExists helpers for IsFile/IsDir.

The test covers both modes. For the ISO case CdPath is a single space, and for the drive case it is empty. Each run must start. The first two autoexec lines should be the MOUNT C line and "C:", with no CD mount placed between them. No prompt should ever be asked.